The display period of the weather plots is carried around as a bare int, indexed 0 to 3 for week, month, quarter and year. Nothing stops an out-of-range number from reaching the plots. The period should be a proper typed value everywhere, and the command-line --period option should keep accepting week, month, quarter or year.

Today the command-line option parsing maps the --period text to an optional int. It walks a four-entry name table, week, month, quarter, year, and returns the index. The plot options store that int, and the same int feeds period_stats and the plot settings. Any int type-checks there, so a stray number or a mixed-up argument goes unnoticed. Since other places are switching to a DisplayPeriod enum, this lookup has to yield DisplayPeriod directly, and I'm renaming it to period_named to match.

The cast from the table index only works if the enum's enumerators keep the order week, month, quarter, year from zero. That ordering needs a check where DisplayPeriod is declared. The error for an unknown name stays the same. A test should pin down that each of the four names maps to the matching enumerator, that an empty period keeps the month default, and that any other text still fails with the existing message.